The main window forgets how the toolbars were arranged. If I hide a toolbar or dock it somewhere else, such as the bottom edge, the next launch puts every toolbar back in its default place and visibility. The editor should keep which toolbars are shown and where they sit, and bring that back on the next start when the user has asked for toolbar positions to be saved. The first-run choice of showing Filters in place of Options should still hold on later runs.

Right now CreateToolbars builds each toolbar, docks it in its default area and sets visibility from a single expression. On a first run Options is hidden and Filters is shown; otherwise VisibleByDefault decides. SaveSettings writes preferences and the main window placement, but nothing about the toolbars. So the default layout always wins on the next run, and any hiding or redocking the user did is lost.

I'll store the toolbar layout in SaveSettings alongside the window placement, in the same try block so a settings failure stays unreported. I'll restore it in CreateToolbars after all toolbars exist, but only when Prefs_.SaveToolbarsPos is set. The save and restore work should live in a separate toolbar_layout unit, much like main_window_placement, and it needs the window and a list of toolbars. Toolbars_ is a map, so I'll add a private ToolbarList helper to the form's header that flattens it into a vector. The first-run override now runs after the restore, as its own step. That way a stored layout cannot undo it on the first run, and on later runs the saved state, which already has Options hidden, carries the choice forward. Each toolbar starts from plain VisibleByDefault before the restore.

The test should open a form, hide Edit and move View to the bottom area, let it close, then open a second form on the same settings file. It then checks that Edit is hidden and View is in the bottom area. It should also check that Options is still hidden, Filters visible, and File visible. This assumes SaveToolbarsPos is on by default and that the form saves when destroyed, which still needs a look.